The math library's register layout is spelled out twice today. The selection layer keeps its own tables of argument, remainder and product-low registers. The back end separately names the three- and four-byte starts, and float shapes hard-code AARGB2 and BARGB2 in several places. If the layout ever moves, these copies can drift apart and produce wrong code with no error. I want one source of truth for where each math block and the float registers begin, with the selection layer reading from it. Reading a byte already held in W should also work without touching memory.

Right now mathRegister picks one of the file-local tables (kArgumentA, kArgumentB, kRemainder) by MathBlock and indexes it with bytes-1. mathProductLow indexes kProductLow with bytes-2. The back end has its own s_block calls that repeat AARGB2/AARGB3, REMB2/REMB3 and AARGB5/AARGB7. The float code builds Operand::access(AARGB2sym) and BARGB2sym inline in more than one file. Both layers know the same layout, and nothing ties them together.

I'll move the tables to the back end, next to the existing helpers, and expose odurnMathRegister, odurnMathProductLow and odurnMathFloat. The MathBlock enum gets declared in that header, so the selection file's own declaration has to go. The old three/four-byte helpers then go through the new lookups, keeping their s_is_wide assertion. That seems better than having the back end call into selection, because the back end is the lower layer. mathRegister and mathProductLow keep their validWidth asserts and just call the lookups. A new mathFloat wraps the float start as a 4-byte operand and asserts the block is not Remainder. The float shapes in the other file then use it instead of building their own operands. The 3/4 cases of the old helpers must still return exactly AARGB2/AARGB3 and friends, which the tables guarantee for index n-1. The product case must return AARGB5/AARGB7 for n-2.

Separately, readInPlace currently selects a bank and reaches for memory even when the operand is W. I'll return WREGsym directly in that case, before the TBLRD check. Tests should pin down three things: mathRegister for each block at widths 1–4, mathProductLow at 2–4, and float compare/test still loading AARGB2/BARGB2. They should also check that a W operand through readInPlace emits no bank select.